The preview benchmark script reports frame times for jumping to the last match, jumping to random matches, paging down, and showing matching lines only. It gives no baseline, though. Without knowing what a frame costs when nothing is asked of the preview, the other numbers are hard to judge. We cannot tell how much of a jump's cost is the work itself and how much is the fixed cost of drawing a frame. The report should also show a steady-state floor: frame times measured while the window simply redraws with no scripted action. The first frames, which are still settling, should be left out.

Today `Script` counts `frame` from zero once the native window is found. `before` acts on frame numbers directly: frame 0 jumps to the last match, and later frames do random jumps, paging and so on. `after` puts each frame time into a bucket chosen by the same frame number. In `run_on_display`, stepping starts only when `script.frame == 0` and the window "Quarvex - File Preview" exists. So there is no window of idle frames, and nothing measures the floor cost of a frame.

I'll put a fixed run of idle frames ahead of the existing script, via a constant `IDLE_FRAMES`. During those frames `before` returns true without touching the state. `after` records times only from the second half of that run, because the first frames after the window appears are still settling. After the idle run, both functions turn the counter into a local step (`frame - IDLE_FRAMES`) so the existing thresholds keep their meaning. I'm moving the body of `before` into a `scripted` helper that takes the step as a parameter. That way the old logic stays untouched and only sees the shifted number. I'd rather shift this way than renumber every threshold in the script. In `after`, the local `frame` shadows the member, so the increment has to go through `this->frame` and can happen before the bucketing.

Since `frame` stays at zero until stepping starts, the `script.frame == 0` guard in `run_on_display` is unnecessary. The `!stepping` check already keeps the window search from running again. `print` gets a new first line for the idle times. A run should show the idle bucket holding half of `IDLE_FRAMES` samples. It should also show the jump to the last match still being recorded exactly once, at the first scripted step.